The pistol and shotgun behaviours each carry an identical copy of the per-frame firing check: count down the cooldown, hold fire while the editor owns input, require Fire held and the cooldown over, then find the firing player. Fold that into one shared step so weapons stay consistent.

Today `PistolBhv::HandleInput` and `ShotgunBhv::HandleInput` each start the same way. They call `CountDownCooldown(Cooldown)`. They return early if `EditorHoldsInput()` is true, if `gInputManager` is null, if `InputAction::Fire` is not in `KeysDown`, or if `Cooldown > 0.0f`. Otherwise they call `FindFiringPlayer()`. Each file includes the input manager only for that check.

Both files already use the shared helpers in this file, so I'm adding `PlayerFiringNow(float& cooldown)` next to them. It keeps that exact order and returns the player or null. Each caller then keeps a single null check. The cooldown still ticks down every pass, even when the editor holds input, as it does now. Taking the cooldown by reference keeps it in each behaviour.

`PlayerFiringNow` calls `FindFiringPlayer`, which is defined below it. A declaration needs to be visible before that call, probably from the header, where I'm also declaring the new function. The input include moves into this file.

A test should pin down these cases:
- the cooldown decrements even when nothing fires;
- with a null input manager or Fire not held, the result is null;
- with Fire held and the cooldown over, the result is the player.